During a pass, the whole report sits in the process environment. It can be larger than one exec argument is allowed to be, so starting the dialog helper can fail exactly when a report is being shown. The helper should still start and answer over its pipe in that case. The program's other environment variables, such as display, locale and XDG folders, should still reach it.

StartHelper hands posix_spawn the whole of environ. While a pass is running, the environment holds "_BugReport" with the full report text. When one entry is larger than the kernel allows for a single exec argument or environment string, the spawn fails and no dialog appears. The helper never reads the report, so I build a filtered copy of environ for it. The copy leaves out the "_BugReport=" entry and any entry of 32768 bytes or more, and keeps everything else unchanged. Clearing the variable in the parent is not an option, because the pass itself probably still needs it.

For the test, I make AnswersOverItsPipe set "_BugReport" to a 300000-character string before it runs the dialog cases. Every kind should still return its answer and next kind over the pipe, and no helper children should be left behind. I unset the variable at the end so later tests are not affected.